The accessibility test's session bus leaves the accessibility service to place its socket in the user's shared runtime or cache folder. When another test for the same user ends its service, that socket is taken away and this test breaks. Each test run needs its socket kept apart from other tests.

Today SetUp builds a private D-Bus address under folder_.path() and starts the daemon there. The accessibility service then brings up its own bus, and it puts that socket in XDG_RUNTIME_DIR, or in the user's cache folder when that is unset. That location is the same for every test the user runs, so a neighbouring test shutting its service down removes the socket this one depends on. This probably shows up as flaky failures when tests run in parallel.

The narrowest fix is to give the process its own runtime folder inside the test's temporary folder and export XDG_RUNTIME_DIR before the daemon starts, so the child inherits it. I create the folder with mode 0700, since a runtime folder is expected to be private. If mkdir fails, I fail the setup loudly and do not fall back to the shared location. That needs sys/stat.h. A check worth making is that two runs at the same time no longer break each other.